Every state calculator writes out its own copy of the state-wages formula: gross less state pre-tax and 401(k). Maryland is one of them. The copies can drift apart from each other and from the wages figure that StateBase explains. Maryland's taxable base should come from the one shared definition, so all states agree.

Today Maryland sets r.staxBase to r.SSBase - (r.StaPreTax + r.Samt401k) right after StateBase runs. It then takes kStdDedRate of that figure as its standard deduction. StateBase computes and explains exactly the same quantity as "State wages". Oregon, New York, North Carolina, Michigan, Illinois, Louisiana and the per-period states all spell that expression out again. The shared state_steps header now supplies stateWages(r). It replaces period_steps in the includes, so Maryland's include has to switch too or it will no longer compile. I'm routing Maryland's base through stateWages rather than keeping a local copy, because any future change to what counts as state wages should reach every state at once.

Maryland subtracts nothing else at this step, so the result should match today exactly. A test should pin Maryland's staxBase and standard deduction for a case that has both a 401(k) amount and a state pre-tax amount (SPreTax "Y"), and for a case with neither.